A filename pattern built from a long list of wildcard parts is slow to match. Typical cases are map lists such as "DM-*.unr;CTF-*.unr;…" with dozens of entries. Parts of the form "*.ext" and parts with no wildcard are already looked up in sets. Every other wildcard part, though, is still tried one by one against each name, so matching many files against a long list costs names times parts. The goal is for long lists of general wildcard parts to cost little as well. Results must stay exactly the same as trying each part in turn, including case folding and multi-byte names.

Today `Pattern::Matches` checks `matchAll_`, then the extension lookup, then `literalSet_`. After that it loops over every entry in `parts_` and calls `MatchPart` whenever the name is at least `part.fixed` long. That final loop is linear in the number of parts. It is the only part of matching that a long list still pays for in full, because the "*.ext" parts and the literal parts already have sets. A list of sixty "DM-something*.unr" parts therefore runs sixty wildcard matches for every file name.

My plan is to group these parts by a piece of fixed text that any matching name is guaranteed to contain. There are three candidate keys. The head is the text before the first '*' or '?', and a name must start with it. The tail is the text after the last wildcard, and a name must end with it. The inner key is the longest literal run anywhere in the part, and a name must contain it somewhere. A single fixed choice would be wrong in common cases. Keying on the end makes every "DM-x*.unr" part land under ".unr", while the start "DM-x" differs from part to part. So for each part I count how many parts share each of its three keys and file the part under whichever key has the fewest sharers. On a tie I prefer head, then tail. Looking up an anchored key costs one probe per distinct key length, whereas the inner key costs one probe per position in the name. An empty head or tail counts as unusable. A part with no literal text at all, such as "*?*", has an empty inner key, and by definition its head and tail are then empty too. Such parts go on an unindexed list that is tried for every name.

Each index is a map from key to positions in `parts_`, plus the sorted, distinct key lengths. At match time I walk the lengths in ascending order and stop once a length exceeds the name's length. For each length I take the name's prefix, suffix, or every substring, look it up, and run `MatchPart` on the candidates found, still guarded by `part.fixed`. The maps must use `FoldedHash` and `FoldedEqual` so that "DM-" and "dm-" find each other, just as the existing sets do. I am assuming that folding preserves byte length for the substrings I cut, including when a name contains multi-byte characters. A cut in the middle of a character simply fails the lookup rather than matching falsely. This still needs a look in the fold code.

Indexing only pays once there are many parts. I reuse `kExtensionsInSet` as the threshold, and below it the plain loop stays exactly as it is now. An `indexed_` flag selects between the two paths. The header needs the new members, a small `AffixIndex` struct, an `Anchor` enum, and the `<unordered_map>` and `<cstdint>` includes. The class comment should also describe the grouping.

Edge cases I need to handle carefully. A part with no wildcard that reaches `parts_` gets a head equal to the whole text. Its tail is also the whole text, because `find_last_of` returns npos. Names shorter than every key are rejected before any lookup. The empty name falls through to the unindexed parts. A part that starts or ends with '?' has an empty head or tail, so it is filed under whichever non-empty key wins. The string_view keys point into `parts_` texts, so `parts_` must not change between counting and adding.

The test should build many random lists by combining heads, middles and tails. These should include shared prefixes and suffixes, parts without fixed text, a leading or trailing '?', mixed case, and multi-byte "é". For each list it should assert that `Matches` agrees with the reference matcher on every part, treating "*.*" as matching everything. It should also require a healthy number of positive matches so the test is not passing on rejections alone.